The three mini-game boards (balloon, cake and circus) each carry their own copy of the same code: building the in-game menu button, spawning the orange "fast bonus" sparkle around the cursor, spawning bonus-rain confetti, and the end-of-level check that works out accuracy, bonus and token percentages before showing the results. The copies have already drifted in small ways, and any fix has to be made three times. Please fold this shared behaviour into the common board so each game supplies only what really differs. Players should see no change in behaviour.

Today `BalloonBoard::CreateMenuButton` builds an `AlphaButton` with `kMenuButtonId`, gives it `IMAGE_MENU_BUTTON` with normal cel 0 and hovered cel 1, places it at 670,23, builds its hit mask and pushes it onto `buttons`. Circus does exactly the same. Cake also clears `hoveredButton` and `pressedButton` first. `TickFastBonusSparkle` (called `TickAimSparkle` in cake) returns early unless `hud->fastBonus` is set and `result.active` is false. It then picks a radius and spawns one additive `IMAGE_STAR_4` star at that radius from the mouse, at a random angle, with a random green component. `CheckLevelOver` checks that the play area is empty, the HUD is settled, no goal, expert or max banner is active and `starsInFlight <= 0`. It then fades out the pickups, waits for them to go, computes the percentages, calls `result.Start` and disables the menu button.

Only a few things really differ between the games. The first is the radius logic, which depends on `aimMode`, `heldTicks` and `longBlowpipes` here and on gloves or cakes elsewhere. The second is what "play area empty" means: `timeline`, `holders` and `liveBalloons` for balloons, `schedule` and `activePeepers` for cake, `timeline` and `clownsOnScreen` for circus. The others are how the pickups are drained (circus uses `ReleaseAllPickups` and `LivePickupCount`), which counters feed the tally, and which particle list receives confetti. So I am keeping the control flow in `MainBoard` and reducing each board to small hooks. `AimSparkleDistance` returns the radius, `PlayAreaEmpty` is a const predicate, and `PickupsGone` runs the fade step and returns false on the first call, then reports whether the pickups have cleared. `Tally` hands back the shot and bonus counters, plus the tokens collected. I considered a single giant virtual that each board fills in, but that would keep the duplicated percentage maths in three places. Passing the particle list to `SpawnConfetti` is simpler than another virtual. Balloon and circus pass `effectParticles`, cake passes `hudParticles`.

`MainBoard` now owns `CreateMenuButton(int id)` and also takes over `MouseMove` hover tracking. Before the shared version can match cake, I need to confirm it resets `hoveredButton` and `pressedButton` itself. That reset is harmless for balloon and circus. The base sparkle must still land on the same list each game used before, `effectParticles` for balloon and circus and `hudParticles` for cake. How the base picks that list still needs a look.

There are some edge cases in the shared tally. Accuracy must stay 0 when no shots were fired. The bonus and token shares must stay 100 when nothing was dropped. Integer division order has to be preserved: 100 minus misses times 100 over shots. `Tally` returns no tokens-dropped count, so I need to check that `tokensDropped` is read from the base or otherwise reaches the token share. Otherwise the token percentage breaks. The `menuButton != nullptr` guard before disabling should survive. The order of the conditions also matters. Pickups should only start fading once the play area is empty and everything else has settled, and `PickupsGone` must not be called earlier, because the first call has a side effect.

Apart from cake's `Update` switching to `TickFastBonusSparkle`, the headers of all three boards and `MainBoard` need updating. The old methods have to be removed and the hooks declared as virtual overrides. The counters, `mouseX` and `mouseY` probably already live in, or have to move to, the base. The `kTwoPi` constant and the includes for particles, random numbers and `CRand` move to the shared file.

A test should check the button position, cels and id on every board. It should check each board's radius in its modes, for example balloon returning 18 by default and 25 with long blowpipes. It should confirm no sparkle appears while `result.active` is set or the fast bonus is off. It should confirm that `result.Start` fires exactly once, only after pickups have cleared, with the accuracy and share values correct when the divisors are zero.